File names with control characters show up in the phone file lists as Control Picture glyphs (␊, ␛, ␉, ␡). The bundled fonts have no glyphs for these, so they render as empty boxes or nothing at all. Any such character should instead appear as the standard replacement character U+FFFD, which the fonts do draw. That way users can see that something odd is in the name.

Today withVisibleControls walks the name and replaces each character that isControlCharacter reports. C0 controls below 0x20 map to U+2400 plus their code, DEL maps to U+2421, and the rest (C1 controls and the line and paragraph separators) map to U+FFFD. The Control Picture block is the problem, because the fonts we ship have no glyphs for it. A name like "a\nb" looks like "ab" or shows a box, which defeats the point of making controls visible. U+FFFD already works for the C1 case, so I'll use it for every control character. That collapses the loop into a single std::replace_if with isControlCharacter as the predicate. I'm not adding a fallback font or a per-platform choice, since that is heavier and still depends on font coverage.

The cost is that one can no longer tell which control character was there from the list. The terminal-quoting and pipe-escaping outputs are separate and keep the exact bytes, so the header comment should say that lists only show U+FFFD and why. The kNameRole comment in the tree code needs the same rewording. The test data should pin down line feed, ESC, tab, C1 (U+0085) and DEL all becoming U+FFFD, while the other columns stay unchanged. The widget test's row and child names need the same update.